When a grassland soil row's hayfield and pasture costs exceed anything those uses could earn, the specific value calculation has no usable land use for it. Today such a row probably ends up stored with the search's placeholder result rather than being marked as not valued. It should instead be left without a cost, recorded as having no land use, and named in the protocol with its soil code. Other rows should be valued as usual.

CalcSpecificCost searches each marked soil row for the best land use and writes SCCost and CalcPrigodn. For grassland the candidates are hayfield and pasture, whose costs sit in Zatraty columns ZV15 and ZV16. If both costs are so high that no candidate is worth anything, the search probably finishes with whatever it started from, and that starting placeholder is written as if it were a real result. The fix is to treat "no candidate is admissible" as its own outcome. In that case SCCost stays null, CalcPrigodn is 0, and a protocol line reads "Почва с кодом П-2: нет допустимого использования", using the row's soil code. I prefer this to clamping the value to zero, because zero would look like a valid valuation. It also keeps the row out of rowsWritten.

The test adds two grassland rows on the same land user. On one I set ZV15 and ZV16 to 1e9. The run should still finish as Done with exactly one row written. The hopeless row gets a null SCCost, CalcPrigodn 0, and the protocol line. The healthy П-4 row keeps a positive SCCost and does not appear in the protocol at all. This checks that the refusal applies to a single row and does not abort the run. I still need to check how the search initialises its best candidate, and whether other soil types reach the same placeholder path.